The theme header now lives in the widgets area instead of core, so the home screen's include needs to follow it. The home screen should also react to tab changes from the custom header through Qt's ordinary signal/slot mechanism, not a callback setter, so tab selection keeps switching sections.

HomeScreen currently includes app_theme.h from core/theme. Other files in the same move now include it from widgets/theme, so this file has to follow or it stops compiling. For tab handling, the constructor hands m_header a lambda through setOnTabSelected, and that lambda forwards the index to _onTabSelected. A single stored callback is awkward: only one listener can exist, and it gets no automatic disconnection when the receiver goes away.

Other handlers in this constructor, like m_fab's clicked, already use connect. So I connect WindowsCustomHeader::tabSelected to HomeScreen::_onTabSelected. With this as the context object, the connection is dropped when HomeScreen is destroyed. This assumes the header declares tabSelected(int) as a signal. The header and any other callers of setOnTabSelected still need a check. A test should check that emitting tabSelected with an index switches the homeSections stack to that section.